The listing of .NET processes misses any that run in another container. Today it only looks at diagnostic sockets in our own temp directory. A container's runtime puts its socket under the container's own root, and names it with the pid from the container's namespace, so those processes never show up even when we could reach them.

The listing should also find .NET processes in other mount namespaces whose sockets we can read. For each one it should show the host pid, the name, the runtime version and the command line, like any other entry. It should also make clear that the process is in a container and what its pid is inside it. Containers belonging to other users that we cannot look into should be skipped quietly, so the listing does not fail.

Right now `find_dotnet_processes` scans one directory, keeps the newest socket per pid in `sockets`, and then queries each socket with `query_process_info_2`. A containerized runtime writes its socket under `/proc/<pid>/root/tmp` (or its own TMPDIR), and the socket's name carries the in-namespace pid. A plain directory scan can't match it to a host pid. The session code now has `diagnostic_places` and `find_diagnostic_socket`, which already know how to work out a process's root and namespace pid. The listing should use them instead of repeating that logic.

My plan is to walk the numeric entries of `/proc` after the ordinary scan. I skip pids already in `sockets`, and skip any where `shares_mount_namespace` says we share the namespace. When the answer is unknown, `value_or(true)` treats it as shared, so foreign processes we can't inspect are skipped rather than probed. For each remaining pid, I keep only the places that lie under `/proc/`. The others are our own temp directory, which the first scan already covered. A place's directory may not exist, so it needs an `is_directory` check that doesn't throw. The first socket found wins. I also record the namespace pid in a map, so each entry carries a `namespace_pid` and `print_processes` can add a "[container, pid N in it]" note. `diagnostic_places` throws `process_unreachable` when the root can't be read. I catch everything there and move on, because another user's container shouldn't break the listing. Processes whose /proc entry vanishes mid-walk fall into that same catch.

`dotnet_process` needs a `namespace_pid` field that defaults to zero; that struct still needs a look. Tests should pin down a few things. A socket under a fake foreign root is reported with the host pid and the inner pid. A process found by the ordinary scan is not listed twice. An unreadable root is skipped silently. The container note appears only when the namespace pid was recorded.